The channel table always shows every channel row and every column. On a radio with many empty channels, or when some columns are of no interest, that is a lot of noise. Users want to hide empty channels and chosen columns. Editing, selection, copy, paste, typing and Find should all work on what is actually shown. These view choices should also survive a restart, so they must be remembered in the settings file next to the other preferences, such as VerifyAfterWrite. A malformed saved value must not break startup. It should fall back to something sensible.

ReadSettings today reads PortName, the language, the serial-number fields, VerifyAfterWrite and the recent files. PutSettings writes them back in place, in a fixed key order that ends with VerifyAfterWrite in the SysInfo section. Nothing persists how the channel table is viewed. So once the table can hide empty channels and columns, those choices would be lost on every restart. I store them as two more keys written right after VerifyAfterWrite. HideEmptyChannels follows the same rule as VerifyAfterWrite: it is on only when the value parses as 1. HiddenColumns is a "|"-separated list of field ids, read with the existing SplitList and ParseInteger helpers. Any entry that is not a number is dropped, so that column stays shown. The list is cleared before reading, so a second read replaces it rather than appending.

I store field ids, not column positions. Column positions shift once columns are hidden. The table already maps fields to columns through ChannelTableModel::ColumnOfField, so ids are the stable thing to keep. An empty list is written as an empty value, and "HiddenColumns=" then reads back as nothing hidden, assuming SplitList yields no entries for an empty string. That still needs a look.

Because PutSettings always writes every key, every existing test that compares the full written file has to change. The fresh-file test, the in-place round trip with CRLF line endings and foreign keys, and the GB18030 test all now expect "HideEmptyChannels=0" and "HiddenColumns=" after VerifyAfterWrite, before any other section. In the GB18030 case this also confirms that the new keys follow the file's own line endings. The header comments on ReadSettings and WriteSettings need to list the new keys.

A new test should pin down two things. First, the round trip: write true with fields 13 and 17, read them back, and get true and exactly {13, 17} in order. Second, the fallbacks on a hand-written file: "HideEmptyChannels=yes" must read as false, and "HiddenColumns=x|12" must give {12}. Re-reading into the same TALL also checks that the earlier list is cleared. The filtering itself lives in the channel form and is tested there separately.